Instruments are rendered one sample at a time. Every node of the tree recurses into its children for each output sample, and Pitch nodes call pow on every sample. This is slow for long songs and dense trees. The synth should be able to render a whole block of samples through a node tree in one pass. The result must be bit-for-bit identical to per-sample rendering, with the same outputs, the same state changes, and noise drawn in the same order. Trees with nodes that cannot render blocks must still play correctly.

At present the Instrument base class has only sample() and input(). input() returns 1.0 for an empty slot and otherwise the child's sample(). So rendering is a deep virtual recursion per sample. I want a block path alongside it: a sampleBlock(block, out) that fills block.count values. The base class needs a default that just loops sample() with a NoteState built from the block's released flag and per-sample pitch. That way any node kind stays correct even before it gets a specialised version. A rendersBlocks() flag, together with a free treeRendersBlocks() that checks every non-null child recursively, lets the caller pick block or per-sample rendering for the whole tree. Mixing the two paths inside one tree could reorder state changes.

Oscillators need to hand their harmonics to a phase bank before the block, and noise draws must keep their per-sample order. So I add prepareBlock and collectNoise, which walk children in the order sample() reads them. That order is kind-specific. inputsRead reports it, and its base default is input 0 only. Sum overrides it to list every non-null input, and the oscillator has its own override. Deriving the walk from inputsRead, and not from all four slots, keeps unread subtrees out of the bank and the noise list.

Two protected helpers cut down on repetition. inputBlock mirrors input(): for an empty slot it returns a shared ones block, and otherwise it renders the child into scratch floats. multiplyByInput skips the work when input 0 is empty, because multiplying by 1.0 changes nothing. Tests should compare block output against per-sample output sample by sample, exactly. They should cover empty inputs, varying pitch, noise ordering, and trees that mix in non-block nodes.